The photo grid's navigation bar shows its "Albums" back button and "Done" button in hard-coded English. They should come through Qt's translation system like the rest of the picker and compose UI, so that localized builds show them in the user's language.

Right now PhotoGridController::loadView builds the NavigationBar with QStringLiteral("Albums") for the left button and QStringLiteral("Done") for the right one. Those literals never go through a translator, so lupdate won't pick them up and a loaded .qm file can't replace them. The other screens are moving to QCoreApplication::translate with their class name as the context, and this controller should match. PhotoGridController probably isn't a QObject with a tr() I can count on, and a static translate call with an explicit "PhotoGridController" context works either way. It also keeps the source strings extractable. That means adding the QCoreApplication include.

The album name title comes from user data and stays untranslated. The "doneButton" object name is an identifier that tests or styles may look up, so it stays a plain literal. A test should load a translator for the "PhotoGridController" context and check that both button labels change. It should also check that the done button can still be found by its object name.